When the run journal cannot be written, nothing tells anyone. A missing or blocked folder, or a full disk, means records are quietly lost, and nobody learns that the history is incomplete. Such a failure should never break the job itself. It should, however, show up in the program's error log as a message naming the journal's path and the system's reason. That message should appear once per journal file for as long as the program runs, not once for every record, so that repeated runs do not flood the log.

RunJournal's append probably creates the journal's folder, opens the file for appending and writes one JSON line. As far as I can tell, nothing checks whether any of those steps worked. A failure to create the folder, open the file or write to it is dropped, and that is right for the job, which must not fail over bookkeeping. It is wrong for whoever reads the error log later and trusts the journal. So the journal needs a way to reach the error log, and the simplest is to hand it an ErrorLog at construction. Every place that constructs a RunJournal, and the existing tests, then have to pass one, and I still need to find them all.

"Reported once" cannot be a flag on the instance. Each run makes a fresh RunJournal for the same file, so a per-object flag would report again every run. I'll keep a process-wide set of journal paths already reported. The dedup lives for the whole program, which is exactly the "once while the program runs" wording. Tests that share a path could interfere, but each uses its own temporary folder, and only one test touches /dev/full.

Detecting the full disk is the subtle part. A QFile write may only fill a buffer and return success, so I have to check the result of flushing, or of the final write, as well as the open. The message needs to read "The run journal <path> cannot be written: <reason>", with the reason taken from the file's error string, under the event name RunJournal.

The tests should pin two situations. In the first, the journal's folder is blocked by a plain file named "state", which stops the folder being made even when running as root, where a permission-based setup would not. Two appends from one instance and one from a second instance on the same path must leave exactly one entry of five lines. That entry's message starts with "The run journal " and its event line is "ErrEvent : RunJournal". In the second, writing to /dev/full must produce the exact message ending in "No space left on device". That device exists only on Linux-like systems, which I accept for this test.